The threading tests never exercise the riskiest teardown case. Today a scope is always detached from the processor and then kept alive for a while before it is freed. Nothing checks that destroying a scope right after its own detachment, while the other scopes are still being fed, is free of races. The feeding thread also sends only short blocks, so a detachment rarely lands in the middle of a push. The tests should cover this pattern and stay reasonably quick, because a push that still runs into a freed scope would be a use after free.

In the processor threading test, each round creates a vectorscope, a polar sample and a polar level container. It then ticks them while blocks run: it toggles activity and rmsScaling, paints all three into an image on every tick, and calls the timer callbacks. At the end it detaches all three, sleeps briefly and checks that the write index no longer moves. The scopes are only destroyed after that check. So a scope is never freed while the others are still receiving data, and the case where a detach returns while a push into that scope is still in flight is never exercised as a crash.

I want half of the rounds (round % 2 == 0) to detach and reset each scope one at a time, straight away, and then continue. A push that outlives setVectorscope, setPolarSample or setPolarLevel would then touch freed memory, and a sanitizer run would flag it. The odd rounds keep the existing detach-then-check path. I move the painting out of the tick loop into one paint per round, before teardown. Painting every tick adds cost but barely adds to the teardown race. Because the new rounds add work, I drop the round count from 60 to 40. The comment saying a detached scope "can go at once" is no longer what that branch shows, so it now only says the scope gets no push.

The companion scope test needs the same alternating teardown. Its feeder should send blocks of up to 4096 frames instead of at most 512, which makes a mid-feed detach likely. There the level check probably ought to compare the correlation value rather than a point that may be non-finite. The assertion stays the same: once detached and kept alive, a scope's state does not change.